The print commands (print table, slips, strips, summary and payment) can only write into a folder given with --pdf-dir, as numbered PDF files, one per print job; the wage table, slips and summary end up as one file per page. Anyone who wants a single document to mail, archive or print has to merge the files by hand. I want every print command to be able to write all of its output into one named PDF file instead. Wage slips should also be able to come out as one PDF per employee, in a folder, each named 工号_姓名.pdf, so they can go to each person.

Today every print command here starts with pdfDir(args). It throws a UsageError when --pdf-dir is missing, builds a print::PdfSpoolPrinter on that folder, and at the end hands printer.writtenFiles() to printFiles. printPreviewedPages takes the folder as a string. The option text itself says it: "one a print job (job-0001.pdf, ...)". The only output shape the command line has is a folder of job files. That is the whole limitation. Whatever the page source is, it prints into a printer fixed to that layout.

The printer side is being taught the other shape. PdfSpoolPrinter::oneFile(path) collects the pages of every job into one document. finishFile() then renames the ".part" file into place, returns false when no page was printed, and throws when a job was dropped. I don't want each command to decide between the two printers, or to repeat option checks. So I'm putting the choice in one place. checkPrintOutput(args) validates the options before the session opens. openPrintOutput(args, session.store) returns a PrintOutput holding the printer and whether it is one file. finishPrintOutput(output) finishes the file if needed and reports what was written. printOutputOptions() supplies the option specs, so the help text stays the same everywhere. The store is passed in, probably for paper settings, and I still need to check exactly what it reads. printPreviewedPages then takes the ParsedArgs instead of a folder string. It also sets printOptions.oneJob from output.oneFile, so the preview's per-page jobs become one job when everything goes to one file.

pdfDir disappears from this file. The payment and summary commands also call it and also spell out the pdf-dir option by hand, so they have to move to checkPrintOutput, openPrintOutput, finishPrintOutput and printOutputOptions in the same step, or they stop compiling. printFiles stays, since finishPrintOutput probably still goes through it to list the files.

Per-employee slips are a different output, not just another destination. They need the grid and one file per person, so printSlipsPerEmployee(*grid, session, args, size) handles them instead of the page-range path. Because the folder comes from --per-employee DIR, it can't be combined with --pdf-dir or --one-file, and I reject that combination with a UsageError that says so. --from and --to make no sense when every employee is printed, so those are rejected too. The paper options are still validated through paperChoice(args), because checkPrintOutput isn't run on this path. The flag only counts for slips: the table ignores it because `perEmployee` requires `slips`, and only the slips command lists it.

A few edge cases. In one-file mode, printing nothing must not leave an empty or partial file; finishFile returning false covers that. The "nothing printed" messages still go through printMessage as before. A cancelled job must not overwrite an existing file, and the printer throws in that case. For strips, checkPrintOutput now runs before the --first/--last check, so a missing output option is still reported first.

Tests should pin down several things. --one-file yields exactly one PDF containing every page of the table, slips, strips, summary or payment run. An existing file is replaced. An empty range writes no file. --per-employee writes one file per employee with the 工号_姓名 name. Combining it with --pdf-dir, --one-file, --from or --to fails as a usage error. The old --pdf-dir output still produces the numbered job files.